Converting a numeric value to a Python object builds a temporary std::string of its unscaled digits for every value, only to copy it straight into a local buffer. This conversion runs for every numeric cell, so the per-value heap allocation should go. The output must stay exactly the same.

NumericToPython calls value.UnscaledDigits(), which returns a std::string of up to 39 digits. It then memcpys those digits into a 64-byte stack buffer after an optional '-' and appends "E-" and the scale when the scale is non-zero. The string is thrown away right after the copy. The digit generation itself already works in a local buffer inside the domain type and only builds the string at the end. So I'll expose a variant that writes into a caller-supplied buffer of at least kMaxDigits and returns the count. UnscaledDigits() then becomes a thin wrapper over it, so the two can't drift apart. I'll write directly at text + n, which drops both the temporary and the extra copy.

The buffer bound still holds: one sign, at most 39 digits, then 'E', '-' and the scale digits. Zero has to keep writing a single '0', so 0.00 and -0.00 still round-trip with their scale. Tests should pin zero, negative zero, the largest 128-bit magnitude (39 digits), and scaled values, and check that UnscaledDigits() matches the new variant.